The printed acquisition documents do not open their right-to-left pages the same way. The supplier reminder letter (relanceFournisseur.html) starts with an unquoted `<html dir=rtl>`. I want every generated page, in both French and Arabic, to open with the same well-formed `<html dir="rtl">` when the language is Arabic, and to build that opening from shared text. The subscription form (abonnement.html) should also show periodicity labels from the standard periodicity list in both languages, with no ad-hoc rows needed.

Right now the claims code writes its own page opening, and for Arabic that opening is the unquoted `<html dir=rtl>`. The test in relanceFournisseur checks exactly that string. Other acquisition documents probably use their own variant, so the output is inconsistent. I plan to have claims pull the common page text from the shared acquisition texts, so it includes `acqtexts.h` next to `documents.h`. The letter then emits `<html dir="rtl">`, the same as the others.

The quoted form is the cleaner markup and the one I want everywhere. I am not going to keep a claims-specific helper that only adds quotes, because that would leave two sources for the same header. The test keeps comparing `startsWith` against `arabic`, so a French letter must still not start with the RTL tag. The escaping checks stay as they are: `O&#39;Brien &amp; &lt;Fils&gt;` must appear and the raw `<Fils>` must not.

For subscriptionForm, the test today inserts its own PERIODICITE row 'm' (Mensuel / شهرية) before pointing NOTICE 5 at it. I would rather exercise the standard periodicities, which the fixture database probably already contains. A hand-inserted row with a code that may already exist could also clash, so I still need to check which codes the fixture seeds. The test will set PER_ID to 'h' and expect "Trimestriel" in French and "فصلية" in Arabic. The other checks stay pinned: the escaped reference `AB&lt;2024&gt;`, the two "hors-s" occurrences, and a blank periodicity for the title that has none.